Update files whose names contain characters such as "%", "`", "#", "?", spaces or non-Latin letters are not fetched under the name the server lists. The name derived back from the fetched address also fails to match. Every plain file name should reach the server exactly as written and map back to the same local name, so the update can be found and installed. A name that contains a line end must never map back to itself.

Today `UpdateWidget::get` builds the request as `QUrl(m_serverPrefix + fileName)`. QUrl parses that text, so a "#" starts a fragment, a "?" starts a query, and an existing "%20" in a name is read as an escape instead of a literal percent. `localFileName` then takes `address.toString()` and removes the prefix case-insensitively. The text it gets back is shaped by QUrl's own encoding choices, so it often differs from the name that was asked for. I will add a function that builds the address by percent-encoding each run of the name with `QUrl::toPercentEncoding`, while leaving control characters in place. Encoding the prefix is wrong because it is already an address. Encoding control characters is left to the address itself.

On the way back I decode everything from `toEncoded()`, but I re-escape any control character (below 0x20, or 0x7f) as an upper-case %XX. A name such as "pkg.zip\n" therefore comes back as "pkg.zip%0A", which never matches and is never installed. `get` must switch to the new function, and the header comments need updating. The tests should cover round trips for backticks, a literal "%20", "100%", CJK text with a space, "#", "?", ";", "&", brackets and braces. They should also check that the address is valid and that its fully encoded form still starts with the prefix, and that the line-feed case yields the escaped name.